The JSON decoder cannot read an object into a std::map<std::string, T>, so callers with free-form keyed data must fall back to raw Json. I want such maps to decode, and I want a key that appears twice to be refused. Errors should keep the usual path and position.

Map support mostly lives in the decoder's templates. It needs a trait that recognises a string-keyed map, "a map" as the expected text, and a reader that walks the object's keys. That reader refuses a repeated key with "duplicate key `k`" and opens a path segment for each key before reading the value. The header comment and includes need updating too. The likely first real use is a map whose values hold choices, so read_choice's "unknown variant" message will now show up under map paths such as routes.a[0].

That message is built with chains of operator+ that wrap each name in backticks. Each chain makes several temporary strings. I'm replacing that with a small local lambda that appends a backticked name straight into the message. The message text must stay byte-for-byte the same for zero, one, two and many choices. A test should pin the full two-choice text inside a map path, plus the duplicate-key and sequence-instead-of-map errors, each with its position.